The vornel command-line tool can compile, inspect, render and play songs, but it cannot help you start one. Users want the tool itself to begin a new song and give access to a library of material. The top-level help should also reflect that starting songs is part of what the tool does.

Right now main builds a CLI::App whose description lists compile, inspect, render and play. It registers each subcommand through an add…Command function declared in the commands header, passes the shared status integer to each, and requires exactly one subcommand. Starting a song and browsing a library have no entry point, so they need two new subcommands. Following the existing pattern keeps things uniform: declare addNewCommand and addLibraryCommand beside the others in the header, implement them where the other commands live, and call both after addPlayCommand. Writing the handling inline in main would break that pattern.

The help blurb should gain "start" so the summary matches what the tool offers. The parse and error path stays the same. Tests should check that both subcommands appear in the help and are accepted as the one required subcommand, and probably that they report through status the way the existing commands do.